The settings window tests check only a handful of cells (row 1, two cells in row 11, the help text of row 20) plus the column widths. Most rows, the column titles and the red colour of the value column are never checked, so a regression there would go unnoticed. Saving a value with blanks around it is also untested: the file should keep the value as typed, but the list should show what reading the file gives back. That refreshed list, with its selection cleared, must already be in place when the confirmation box appears.

Today the listing test builds the window several times, asserts twenty rows, and then checks a few cells. It checks the number, key and shown name of row 1, the values of rows 1 and 11, the key of row 11 and the help of row 20, followed by the five widths 50, 80, 110, 330 and 400. Seventeen rows are never checked. The titles 序号, 命令, 名称, 参数 and 帮助 are never asserted, and nothing says that only the 参数 column carries a foreground colour.

I want every cell of every row checked, but I don't want to copy the twenty-item table into this test a second time. The setting-keys test now spells out all twenty keys, shown names and help texts literally, so the table is pinned there. Here I can build each row's expectation from settingItems(): number r, key, shown name, readSetting(program.programFolder, key), help. I add the row and column to each failure message so a mismatch points at its cell. Because readSetting could be wrong in the same way the list is, I keep the two literal value checks, "\images\bg.jpg" for row 1 and "50" for row 11, as independent anchors.

For the columns I pair each title with its width in one table and check both in one loop. In that loop I also read Qt::ForegroundRole from the model index at row 0 of each column. Column 4 must give QColor(255, 0, 0), since its colour value 255 has to show as red. Every other column must give an empty QVariant, which also shows that the style belongs to the value column alone. The main window test gains the same kind of check for its column 5, so both lists agree on how a column colour is shown. I need the QColor include for this.

The second need is ordering on save. The confirmation box is modal in real use, so what matters is the list's state while the box waits for the operator. The fake system box only records calls, so I give it an onShow callback that runs during show(). My new test selects the "name" row through rowOf. It types "  标题 x  " into the value box, clicks 超级按钮EX2, and in the callback captures column 4 of that row and the current selection.

Three things should be pinned. First, the config file holds the bytes "\r\nname=  标题 x  \r\n" encoded as GBK, which proves the value is stored untrimmed on its own line. For that I use readFile and toGbk, so I include the Files and Gbk platform headers. Second, the cell captured at box time reads "标题 x", the trimmed value read back from the file, not the raw editor text. Third, the selection at box time is 0, which shows the list was rebuilt and not just edited in place. I also assert exactly one box call so the callback results mean something.

One edge case: if the production code rebuilds only after the box returns, the captured cell would still show the old value and the selection would not be 0. The test catches exactly that. I still need to check that the save path in the window orders the rebuild before the box and reads through the same trimming path that readSetting uses. The empty-value test keeps its checks for title "OK", flags 64 and the owner, so the box itself stays covered.